When a directory listing is read, each entry's name length is found by scanning the whole name for its terminator. This costs a full pass over every name on a hot path. It also trusts that a terminator exists and may read past the end of the record. The length should be found cheaply and only from bytes inside the record. An entry with no terminator where one must be should be skipped. Results for well-formed listings must not change.

Today `AppendEntries` walks the raw dirent64 records and calls `std::strlen` on `d_name`. That reads every byte of every name, and nothing stops it at `reclen`. The record layout gives a tighter bound. Each record is padded to 8 bytes after the name's NUL, and the padding can hold any bytes. So the NUL must fall within the last 8 bytes of the space the record leaves for the name, which is `reclen` minus the `d_name` offset. I plan to keep that offset in a local constant and compute this room, clamping it so a `reclen` shorter than the header gives zero. Then I scan only from `room - 8` (or from 0 when the room is 8 or less) up to `room`. Scanning backward from the end would not work, because the padding is not guaranteed to be zero.

If no NUL turns up before `room`, I treat the record as bad and skip it. This joins the existing rejections for empty names, names over 255, and "." and "..". Tests should cover names whose NUL lands on each of the 8 possible padding positions, including the case with no padding at all. They should also cover one-character names, 255-character names, padding filled with nonzero garbage, and a record with no NUL inside its `reclen`, which must be skipped.